MainWindow exposes its strip buttons, status labels, report menu and timer as public fields. StartupWindow and the case screen do the same with their child widgets. Tests and any other caller can reach into a window's layout and depend on it directly, so the widgets cannot be reorganised without breaking outside code. These members should become internal to each window. The tests should still check captions, hints, enabled state, panel widths and the date label, but without direct member access.

Right now MainWindow declares MBut1, MBut2, MButAdm, MBut3, ToolButton3, ToolButton1, DataL, Panel1, Panel2, RapMenu and Timer1 in its public section. The only outside users I know of are the tests. They read main.MBut1->isEnabled(), main.Panel1->width() and similar properties directly. The behaviour the class means to offer is already public: refreshLock, MButAdmClick, showsUnlockedPicture. The widget pointers are layout details that leaked out.

I could add public getters for each widget. That would only rename the leak. Instead I am moving the fields into the private section, next to m_unlockedPicture and addButton. The tests will find the widgets through a small lookup helper, child<T>(parent, "name"), which looks them up by object name. addButton already takes a name argument, so the buttons probably carry object names like "MBut1". I still need to check that every label, including Panel1, Panel2 and DataL, gets its object name set. Otherwise the lookup returns null and the tests crash rather than fail. The helper should probably fail loudly when nothing matches.

StartupWindow gets the same treatment for Titlu, Descriere, Stare, ProgressBar1 and Timer1. The case-form tests move to lookups of the grids and labels by name. While the fields are moving, I'm adding comments on the two Timer1 members to say what each one triggers. The tests should still pin down the six captions and hints in left-to-right order, the Panel1 text, the 130 and 250 px panel widths, the date format, and the locked/unlocked enabled states.